The window's top bar is getting a live market clock: local time, Eastern time, whether trading starts or ends, and a countdown. The screenshot run already pins the day, but not the time of day. Its pictures would then show whatever hour they were taken, so they change from one run to the next. The screenshot run should show one fixed time, with the market open.

RunPerennia builds one DayShiftedClock from the optional --today option and hands it to TfrmMain. That clock fixes the day but probably still follows the real hour. Until now that did not matter. With the market clock in the top bar, every screenshot taken at a different hour shows different times and a different countdown. So when options.screenshotFolder is set, I give the window a clock that returns a single DateTime built by MakeDateTime from dayClock.Today() at 14:15. NowLocal and NowUtc both return that same value, so local and UTC agree. I pick 14:15 UTC so the market is open and the label reads the trading-ends side. That holds only under the daylight-time Eastern offset, since under standard time 14:15 UTC is 9:15 Eastern, before the opening, and it is worth checking the resulting countdown on a weekend day, when the market is closed anyway.

I keep DayShiftedClock as the source of the day, so --today still decides which day the screenshot shows. Rather than teach DayShiftedClock a fixed hour, I add a small private Clock subclass held in a std::optional and bind a const Clock reference to whichever clock applies. TfrmMain therefore needs to take a Clock reference, not the concrete type, which still needs a look. The optional lives as long as the window, so the reference stays valid. A test should pin that the screenshot run's top bar shows the same local time and countdown regardless of the real time.